The 800×600 stage size is written out again in several screens: the save/load screen, the extras screen, a button-bar screen, and the darkening overlay. The sizes could drift apart if one copy changes. Each of these places should take the stage dimensions from the one platform-wide definition.

This header declares kStageWidth = 800 and kStageHeight = 600 as inline constexpr next to its layout constants (kThumbnailWidth, kTabX and so on). The same pair is declared separately in the extras screen and the button-bar screen. MoveDarkening uses bare 800 and 600 when it creates the blank overlay and checks its width. Nothing ties these copies together. A change to the stage size in the platform layer would leave these screens laying out and clipping against stale numbers.

I will include platform/platform.h and pull the names in with using declarations. Every existing use of kStageWidth and kStageHeight in this header then stays spelled the same, and no call sites need editing. Probably platform::kStageWidth must be an int constant usable in constant expressions, since it sits among constexpr layout values. I still need to check that. A header that brings these names into scope could clash with other screens that define their own copies, so those files change together. A test should confirm that the save/load layout and the overlay size still come out at the values the platform defines.